Quiverly has no memory of the documents a user opened before. Every session starts blank, so reopening yesterday's form means browsing to it again. When the host opens a document, that document should be remembered. The front end should be able to ask for the remembered documents, newest first, with each one's name, its path, and whether the file is now missing. A file that fails to open should not be remembered. If the list itself cannot be saved, the document should still open. Tests must never touch the real user's data folder.

Today `Commands::open_file` runs on the file thread. It asks `m_opened` to open the path and replies with the id and size. Nothing is kept once the reply goes out. The command table holds seven rows: reads, writes, opening, startup file and fonts. Nothing in it can report what was opened earlier. The need is a small piece of persistent state in the user's data folder, owned by `Commands` the same way `m_journals` owns the crash journals. I will hold a `recent::RecentDocuments` built from its `default_file()` and add a `recent_list` row. That row runs `Runs::OnFileThread` so it stays ordered behind the opens that feed it.

The document is recorded only after `m_opened->open` succeeds, so a path that fails returns its error before anything is written. If `record` fails, I write a line to stderr and still reply with the opened document. A full disk or a read-only data folder should not cost the user their document. Failing the whole open would be the wrong trade. I could record from the front end instead, but then a path that never opened could end up on the list. Doing it here, next to the open that proves the file exists, avoids that. The `recent_list` handler just returns `m_recent->list()` as JSON.

The tests need care. Constructing `Commands` now resolves a data file. That path probably comes from `XDG_DATA_HOME`, but I still need to check. Any `CommandsTest` that opens a file would then write into the developer's real recent list. So I'll add a helper that saves any existing `XDG_DATA_HOME`, points it at a fresh `mkdtemp` folder, and restores or unsets the variable on destruction before removing the folder. In the fixture it has to be declared before `commands`. Members initialise in declaration order, so the environment must be switched before `Commands` reads it.

The new test opens `a.pdf`, then `b.pdf`, then a file that does not exist. It checks that exactly two entries come back. It checks that `b.pdf` comes first by name, and that the second entry has `a.pdf`'s full path with `missing` false. It also checks that `quiverly/recent.json` was actually written under the private folder. That pins down newest-first ordering, the rule that failures are not recorded, and where the list is stored.